The low-level file helpers report failures inconsistently. Some return a bare bool and leave the cause in errno, others return a raw errno, and others return a full error or a flag. Callers like writing the identity file must read errno at the right moment or unpack different shapes. I want every such failure to carry its cause in one uniform shape, so messages stay accurate.

Right now `write_private` checks `write_all` as a bool and then reads `errno` for the message. Nothing guarantees that `errno` still holds the failing write's value by then. `create_dir_all` hands back a bare errno. `replace_secret_file` and `read_file` return error types that I move or call `message()` on directly. Once the file helpers all return one filesystem error value, with an `errnum`, a kind such as `NotRegular`, a `to_error()` conversion and a `text()` rendering, this file has to follow. `write_private` converts the open failure with `to_error()` and takes the write's errnum from the returned error instead of `errno`. `write_identity_file` reads `r.error().errnum`. `load_signing_identity` uses `text()` for the `IdentityRead` message.

I would rather change the helpers' return types than wrap each call in a save-errno-immediately guard. A typed result makes the cause travel with the failure, and the compiler finds every caller. Every other caller of these helpers has to move too: bundle copying, the output directory, the manifest copy, the tar sinks, the index reader and the std-stream writer. A test should check that a write to a closed pipe reports `EPIPE` in the returned error itself, with no errno reset beforehand.